A window reopened from saved bounds can land where nobody can grab it. This happens when it was saved beyond the right or bottom edge of every attached screen, for example on a screen that is now detached. Users are then stuck with a window they cannot move. Such a window should open at the main screen's usable top left corner instead.

Today resetBounds picks the screen with placementScreen from the content rectangle and passes the frame rectangle through keptWithin for that screen's usable area. keptWithin only pulls the window down from above the top and cuts its size. It never enlarges, and it leaves edges beyond the right or bottom where they are. So a window saved at x 5000, or below every screen, stays off-screen. I keep that behaviour whenever a user could still drag the window. The test for this is whether a piece of the top band lies on some screen's usable area. That piece is kGrabWidth wide, or the whole width if the window is narrower, and kGrabHeight tall. Checking each screen separately covers the corner that no screen covers on uneven layouts.

Only when the kept rectangle fails that test do I fall back to screen 0. There I move it to the usable top left and cut it with keptWithin. I bundle the screen index and rectangle in Placed and use it from resetBounds. Tests should pin down the exact thresholds at the right and bottom edges, a narrow window, a detached screen, an oversized window, and a window above the top. They should also check that every result is grabbable.